Nothing today checks that the window and the command line turn the same drawing of boundary lines into the same results. A user who draws lots with lines (not closed shapes) can make the files by clicking the window's three buttons or by running the converter's "convert --from-lines" command. Both should give identical MIF, MID and SIMA files, with the same regions in the same order. If they quietly drift apart, the files depend on which tool the user happened to pick. We want a check that catches that drift.

The complete-run tests drive the window by hand: open a folder, pick a drawing, read layers, click the boundary layer, build regions, click the text layer, attach lot numbers. Then they compare the bytes against fixed expectations, like the R12 case that expects "1,12-3" and "2,12-4" in r12.MID. Nothing holds the window against the command line. The conversion code is moving toward one shared set of choices and one run, so the two entry points are meant to agree. A check that compares their outputs directly is therefore more telling than more hand-written expected bytes.

I'll make a drawing with the line-drawing generator program: 4 rows by 5 columns, text order "reversed". The reversed order means the output order has to come from the regions, not from the order of the texts. I'll call that generator and the CLI through QProcess with a 60-second wait, and require a zero exit code. The CLI writes into a "cli" subfolder with --from-lines, boundary 筆界 and text 地番. Then I run the same drawing through the window with FromLinesCheck ticked, the same two layers, and no message boxes expected. The build has to define PARQUILL_LINE_DRAWING_GENERATOR and PARQUILL_CLI_PATH for this test target. That still needs doing in the build files, and QProcess has to be included.

For each of lines.MIF, lines.MID and lines.Sim, the test pins two things. The window's file is not empty, so two empty failures cannot pass as equal. And it matches the CLI's file byte for byte. I deliberately don't hard-code expected content. The claim is only agreement between the two paths.